Metadata injection into FLV files has two problems. The size of the metadata block seems to be measured by writing it to a null device named "nul". Off Windows, that leaves a stray "nul" file behind. Also, when a source has more keyframes than the metadata tag's 24-bit size field can index, the tool should fail cleanly and leave the target file untouched. It should not produce a malformed file.

The injector probably works out how large the onMetaData tag will be by serializing it to a path named "nul". That is a null device only on Windows. Elsewhere it creates a real file called "nul" in the working directory. I want the size computed from an in-memory buffer instead. In the mp3 audio test, right after the metadata checks, I'll assert that no "nul" file exists. The second issue is that the tag's data size is a 24-bit field. The keyframe index grows with every keyframe, and I expect its time and file-position arrays to be the part that grows. A long enough video overflows that field. Probably the current code truncates the size and writes a corrupt header, so I need to check for this and reject it before anything touches the target.

For the test, I'll extend the existing bad-input loop, which already asserts the target is left untouched for each source. I build a header-only FLV with MakeFlv, then append 940,000 copies of a one-byte video tag. The payload 0x12 makes each one a keyframe. I copy each tag starting 13 bytes in, which skips the file header and the first previous-tag-size field. That should push the index past the 24-bit limit, and the loop then checks that the target is unchanged.